The tests read single values and row counts straight off the application's database object, through its `value` and `count` members. Those members exist only for the tests, and they clutter the store's interface. The tests should get scalar values and counts from test-side helpers in the support code instead. Every assertion should keep checking exactly what it checks today.

Today the schema test checks the numbered bank fields by calling `t.db().value(...)` with a concatenating SELECT. It does this for DSATZC with a bound key of 1, and again for DSATZA without parameters. Other test files do the same, and they also use `t.db().count(table, where, params)`. I want the database class to stop carrying these test-only conveniences. So each call site goes through free functions in the test support namespace that take the database as their first argument. These are `test::wert` for a single value and `test::anzahl` for a count. Wrapping them in a test fixture would not help the standalone TEST bodies, and a wrapper type around the db would add more noise than a free function.

In this file only the two `value` calls change. The SQL text, the parameter list and the expected strings "MUELLER,~HANS/05" and "0128~~~" stay identical. The helpers must keep the old meaning: an invalid QVariant when no row exists, and an optional parameter list. The Kontenrahmen test relies on `isValid()`. The other test files change the same way, and the helper header probably needs including where it is not already pulled in through the support headers. The existing assertions themselves pin down that behaviour is unchanged.